When the app is set to start only in the tray (tray icon on, "show window when in tray" off, neither close-to-tray nor minimise-to-tray on), the main window is hidden at startup. On a desktop that shows no tray icons, the user then has no way to reach the app. In that case the window should be shown instead.

Today manageWindow creates the main window and computes onlyInTray. That value is true when showWindowWhenInTray is off, addToTray is on, and closeToTray and minimizeToTray are both off. When it is true the window is hidden, with no check on whether a tray exists at all. I want to hide the window only when onlyInTray holds and the system tray is actually available. In every other case the window is shown. The natural source of truth is QSystemTrayIcon::isSystemTrayAvailable. The settings still decide the tray rule, and the desktop's answer can only turn a hide into a show, never the other way round.

Tests cannot control the desktop, so I add a static setTrayProbe to the header that takes a std::function<bool()>. An empty probe falls back to Qt's answer. The probe lives in a function-local static, so I avoid a global constructed at load time. The trayRule data gains a trayAvailable column, and the existing rows pass true so their expectations still hold. There are two new rows. "Tray only" on a desktop without a tray must be visible. "No tray wanted" on a desktop without a tray stays visible. Each test clears the probe right after constructing ManageStartup, so the fake answer cannot leak into other tests.